The stage size drifts away from what the window actually shows. Resizes and display moves that SDL reports as a different window event, or does not report at all, never reach the stage. Where nothing can grant full screen, asking for full screen makes SDL believe the window grew, so the game lays out for the whole display inside a window that stayed small. A minimized or hidden window also keeps drawing every frame and busy-waits the last millisecond before each deadline. The stage should always match what is really on screen, and an unseen window should cost as little as possible while the game's time keeps running.

Today `Window::reportSize` asks SDL for the renderer output size and passes it straight to `Runtime::windowResized`. `pumpEvents` calls it in two cases: on `SDL_WINDOWEVENT_SIZE_CHANGED`, and at the start of each pump whenever the renderer output size differs from the stage's width and height. Every piece of that trusts SDL. When SDL's idea of the window is wrong, as after a full-screen request nobody answers, the stage takes on the wrong size and nothing corrects it. When the window system resizes or moves the window without sending the one event I handle, the stage only catches up through the per-frame comparison, and only if SDL's own numbers changed.

I want the stage to get the size the window system says is shown. I plan to put the platform-specific work behind a small window-system layer. `reportSize` still reads SDL's output size, then lets that layer replace it with the real shown size, and only reports when both dimensions are positive. That breaks the per-frame comparison. If the shown size legitimately differs from SDL's output size, comparing SDL's size with the stage would fire on every frame. So I remember SDL's output size from the last read-back in `seenOutW_` and `seenOutH_`, which start at 0 so the first pump always reports, and I compare against those instead of the stage. The check still catches changes SDL makes quietly, and it stops chasing a difference that is correct.

To catch more of the real changes, I also treat `SDL_WINDOWEVENT_RESIZED` and `SDL_WINDOWEVENT_DISPLAY_CHANGED` as size events, report on `SDL_DISPLAYEVENT`, and look at `SDL_SYSWMEVENT` for native messages that mean the window's size changed. SDL only delivers system window-manager events once they are enabled, so the constructor needs to switch that watching on after the renderer exists. How the layer recognises a size message and what it does on platforms without one still needs checking as I write it. The reasonable fallback is to leave SDL's numbers alone.

For full screen, the obvious fix would be to keep calling `SDL_SetWindowFullscreen` and correct the size afterwards. But SDL renders for the display's size as soon as it believes the request succeeded, so correcting afterwards still leaves a badly sized frame. Instead I only ask for full screen when the window system can actually grant it. Leaving full screen is always requested, and `reportSize` runs either way so the stage matches whatever resulted.

For unseen windows I add `isVisible` to the host interface, defaulting to true so other hosts keep drawing as before. `Window` answers false while SDL flags the window as minimized or hidden. `Runtime::frame` still pumps events, polls the scheduler and dispatches enterFrame, but skips `renderFrame` when the window cannot be seen. `waitUntil` reads visibility once per call. When the window is unseen it sleeps past the remaining time instead of spinning, because a late frame costs nothing then. Because of the `+ 1`, a fractional remainder still ends past the deadline rather than looping on a zero delay.

Tests should cover these points. A frame with an invisible host runs timers and enterFrame but does not draw. A host that does not override `isVisible` still draws. A full-screen request that cannot be granted leaves the stage at the window's size. Leaving full screen always reaches SDL. With a shown size that differs from SDL's output size, `windowResized` fires once and not on every pump. A zero shown size never reaches the stage.